The Light/Dark appearance switch in the preview column's header should be a compact switch of two equal halves, about 140 pixels wide in all. Today each half is an ordinary push button, so it takes whatever width the widget style gives a dialog button. The switch can come out wider than intended and with lopsided halves. I want two equal halves at that width, growing only when a translation or a larger font needs more room, so that no word is ever cut off.

Right now `segment` makes a plain checkable `QPushButton`. Both halves go into a `QHBoxLayout` with no stretch, and the container only has `setMinimumWidth(140)`. That is a floor, not a size. Each button asks for `QPushButton::sizeHint()`, which goes through the style's push-button sizing and probably adds the wide minimum that many styles use for dialog buttons. So the header gets whatever the two hints add up to, which can be well over 140. With no stretch factors, "Light" and "Dark" also get different widths that follow their text.

I'll give each half a size hint that is the word's horizontal advance plus fixed padding on each side, keeping the style's height. Its horizontal size policy becomes Ignored so the layout stops treating the hint as a lower bound. Both halves get stretch 1, which makes them equal. The container then gets a fixed width: the larger of 140 and twice the widest half's hint. Simply fixing the container at 140 would clip longer translated words. Keeping the minimum width but adding stretch would still let the style's wide hint push the switch out, so the hint itself has to change. The small subclass needs no change to callers because `segment` still returns a `QPushButton*`.

One limit remains: the width is worked out once, at construction. A font change at runtime would not resize the switch, which I think is acceptable for now. Tests should check three things: with the default font and English words the container is exactly 140 wide, both halves are the same width, and a long label pushes the width to twice that label's hint so the text fits.